While I host an online versus match, the game never says whether my router accepted the automatic port mapping. When nobody can join, I can't tell whether the router is the problem. The waiting dialog and the in-match status line should both report the router's outcome for the host.

Right now OnlineVersus::Status() reports only the link. While the session isn't in SessionPhase::Ready it says whether we are waiting for the opponent or still connecting, and once ready it reports the delay. The session probably already has a port mapping when it hosts, reachable through session_->Router(). Nothing shows its outcome, though, so a host behind a router that refused the mapping just waits with no hint. I'll move the current body into a LinkStatus() helper and have Status() append the short RouterStatusText of the outcome, joined with a full-width space, whenever Router() returns non-null. Keeping the text in a shared header lets the netplay form use the longer RouterDialogText, wrapped to at most four lines above the cancel button. A test should check that a joining peer, where Router() is null, gets exactly the old status, and that a host gets the link text plus the router text in every phase.